When I open a station's decay curve in the point view, I can't see or manage the individual recordings behind it. I can't turn a recording's use on or off, reprocess the station, or see the standard errors on the curve. I'd like a panel next to the point view that lists the shown station's recordings and lets me do these things. After reprocessing, the curve should redraw from the stored values, and the panel should follow the point view and close with the project.

Today the main window builds the views, connects them and creates the project index form. When a form becomes visible it swaps it into the central layout. Nothing shows the recordings of the station that is being displayed. The 1D graph also has no way to show per-channel errors or to report edits that haven't been saved.

My plan is to put a recordings panel in a QDockWidget at the bottom, created after connectViews. It starts hidden and its visibility follows onFormVisible, so it appears together with the point view. I'm using a dock rather than another central form so that it doesn't fight hideCentralForms and the layout swapping. DeliverLinePoints feeds the panel the current line and point. Its standard errors go to Form_1DGraph::setChannelErrors. It gets a probe of unsavedChannelEdits so that it can warn before reprocessing discards dragged points.

When the panel reports that the station's channels were replaced, I redraw through onIndexDoubleClicked, just as a double-click would. That only happens after I check that m_curLine and m_curPoint are in range and that the point at m_curPoint is still the same Data_Point. A stale signal must not redraw some other station. Closing the project has to clear the panel and hide the dock.

The header needs forward declarations, accessors for the point view, the panel and the dock (probably for tests), and the new slot. Tests should check that the dock shows and hides with the point view, that a mismatched point causes no redraw, and that close clears the panel.